The TCP client can fetch files over HTTP, but it cannot move a raw file across a connection it already holds. There is also no way to reopen that connection after it drops. Callers that exchange files with a peer have to write their own read-and-send loops, and they have to rebuild the socket and its receive time-out by hand. I want four things: send a whole file at full speed, send one at a capped kilobytes-per-second rate, receive a known number of bytes into a file, and reconnect to the last peer with the same time-out. Each should report clear counts or failures, so callers can rely on them.

Today CNBTCPClient can open and close a socket, do single Send and Recv calls, and drive HTTP requests with their own file download path. Nothing offers a plain file transfer on the connected socket, and there is no way back to the peer after Close. Close resets both m_socket and m_connected to INVALID_SOCKET. Because the client already keeps m_peer and m_timeout, a reconnect can be built from those. It closes, makes a fresh socket and, when m_timeout is set, applies SO_RCVTIMEO in milliseconds. Then it connects to m_peer. It returns 0 when no socket can be made and -1 (logged) when connect fails. On success it sets m_connected and calls OnConnected, the same as the first connection probably does.

For sending, I want one private worker that takes a block size and a pause, so that the full-speed and throttled sends share the loop and the error handling. SendFile uses 1024-byte blocks with no pause. The throttled form rejects a rate below 1 with -1. It computes rate*1024/20 bytes per block in long long, caps that at kBlockSize, and sleeps 50 ms after each full block. That gives about twenty blocks a second. The worker splits the file into whole blocks and a remainder and stops when the remainder is zero. A short fread or a negative Send closes the file and returns -1. The log message says whether a full block or the tail failed.

For the size, I do not want fseek/ftell, which is limited to long. I add a small GetFileSize helper built on _stati64 that returns -1 for anything that is not a regular file. The return type is int, so sizes above INT_MAX are refused along with empty files. Both log and return 0, and the header documents 0 for an empty file. A file that cannot be opened is -1 and is checked before the size.

Receiving mirrors this. RecvFile opens the target for writing and returns 0 if it cannot. It then reads at most kBlockSize at a time into m_block until length bytes have arrived. A negative Recv is logged and gives -1. A zero means the peer closed, so it stops early and returns the shorter count. Callers can compare the count with the length they asked for. The header needs the new public declarations with their return conventions, the private worker, and the free GetFileSize next to FormatBounded. <sys/stat.h> must also be included.

Tests should pin down several things. A sent file must arrive byte for byte. An empty file must give 0 and send nothing. A rate of 0 must give -1. The throttled send must take roughly the expected time for a known size. RecvFile must return fewer bytes when the peer closes mid-stream and 0 for a path in a folder that does not exist. Reconnect must yield a usable connection to the same peer.